sort_matrix_rows has to make exactly the same row exchanges, in the same order and with the same count, as sort_matrix_rows_selection: ties, NaN keys and signed zeros included. Today it still costs too much on large matrices. It copies every key into a new vector, builds a tournament tree, and walks that tree on every step. I want it noticeably faster and using less fresh memory, with results that stay bit-for-bit identical. The caller's row-pointer array must be exactly as it was on return, and the function must keep working for matrices whose rows are not laid out contiguously.

Right now sort_matrix_rows copies column col of every row into a key vector and builds a SelectionTree over it, with a node array of twice the next power of two. It then runs c from nrows down to 1. Each step takes row 0 if key[0] is NaN, and otherwise tree.best(), which is the smallest key, choosing the highest row among equals and ordering NaN above every number. It swaps that row with c-1, swaps the keys, updates one path and removes the last leaf. The result is correct, but every step is a log-depth walk over scattered memory, and two fresh arrays have to be allocated and touched first. Touching fresh memory is probably a large share of the cost by itself.

I can replay the scan without a tree because its choices have structure. The scan starts at position 0 and moves to any later position whose key is smaller or equal. Rows with equal keys therefore form a group, and the groups are taken in rising key order. Within a group the highest position goes first, to c-1, then the next one to c-2, and so on. A member never moves before it is picked, because the row arriving at its slot comes from c-1. That row has a larger key, or it is the member itself when the two positions coincide, and then no exchange is made or counted. So one sort of the keys is enough. For each group I sort its current positions and exchange them downward from the end, skipping any pair where the two positions are equal. I need ordered_bits so the key sorts as an unsigned number in float order, with -0 and +0 folded into one value, since they compare equal and must fall into one group.

NaNs are the tricky part. The scan passes over a NaN everywhere except at position 0, where the NaN stays picked and goes to c-1. Position 0 changes only through the last exchange of a group (when p1 is 0) or through such a NaN step. So I handle NaN steps once before the groups, after each group while row 0 still holds a NaN, and at the end for whatever NaNs remain. NaN rows are ranked after all number keys and never join a group.

For bookkeeping I use one 64-bit word per row. During ranking it holds the key and the row number. Afterwards the low half holds the position of the row of that rank, with bit 31 marking the first rank of a group, and the high half holds the rank of the row at that position. An exchange updates four halves. Where the memory for these words comes from matters. When every row lies exactly ncols floats after the previous one and a pointer is 64 bits wide, I borrow the caller's pointer array for the words and address rows from the block. A destructor then rebuilds each pointer as block plus p·ncols, which restores the array exactly, because the layout check guarantees that equation already held. Otherwise I allocate a buffer. The memmove plus std::launder on the array is there to begin and end the lifetime of the words in that storage properly. Prefetching kAhead ranks ahead is only a hint, and it helps because the positions are scattered.

Edge cases I need to cover: all rows NaN, a single row, a group of one (the common path, with no list), a NaN at position 0 between groups, and a target slot that holds the group's own highest member. Positions fit in 31 bits because they are ints.

The tests must compare against sort_matrix_rows_selection bitwise and by count, including the pointer array, with rows both in order (the borrowed path) and reversed (the owned path). They should use pools that are mostly NaN, so that position 0 often holds one, pools with mixed signed zeros, matrices of one to four columns, and a random key column, so that a misaddressed row or a pointer array left unrestored shows up.